The text model finds display columns on long lines by walking bytes from the nearest checkpoint. Nothing lets a test or a benchmark see how much of that walking actually happens. A regression that drops the checkpoints and rewalks a whole long line on every call would still give correct columns and pass every existing test. We want the model to keep a running count of the bytes it walks for display columns and to let callers read that count. Then tests can check that the walking grows with the text as expected.

Today every display-column computation goes through walkColumns, which adds up cellWidth for each byte from `from` to `to` starting at a given column. It is called from three places. displayColumnOf walks from 0 on lines shorter than 2 * checkpointStep. On longer lines it walks from the last checkpoint at or before the index. checkpointsOf walks between checkpoints as it extends a line's list. walkColumns returns only the column, so nothing records how much work was done.

Because every walk already passes through that one helper, I'll have it take a running total by reference and add the span it covers. The alternative is incrementing a counter at each call site, which means three copies and an easy miss when a new caller appears. The count is `qMax(0, to - from)`, so an empty or inverted range adds nothing. An end clamped at the line's length does not make the count go negative either. The counter is a mutable qint64 on the model, next to the other mutable caches, because displayColumnOf and checkpointsOf are const. The 64-bit type matters since the total keeps growing across many lines and calls. A public const accessor, columnBytesWalked, exposes it for reading, and the header needs both the field and the accessor.

A test should build a line well over 2 * checkpointStep and read the counter before and after a displayColumnOf call near its end. It should confirm that a repeated call adds at most about checkpointStep bytes, not the whole line. A second check is that the first call also covers the checkpoint-building walk.